The relief preview always fits the world into one built-in pixel limit (the test comment speaks of 2,048 pixels), so callers cannot choose how large the picture is. A caller that wants a smaller or larger preview, say for a thumbnail or a detailed view, has no way to ask for one. RenderPreview should take the size the caller wants and scale the world to fit it. The existing guarantee must hold: cells smaller than a pixel still show.

Today RenderPreview(world, plan) works out its own scale against a fixed pixel budget. The CellsSmallerThanAPixelStillShow test describes 2,100 cells of 4 m fitting 2,048 pixels at 1/8 px/m and expects a 1,050 by 1 image. That is 8,400 m at 1/8 px/m, so the scale is the real input and the 2,048 is only a ceiling that happens to be large enough. I want the caller to supply the pixel budget as a third argument. I am passing a size rather than a scale because callers think in pixels, and the renderer can still pick a scale that fits.

In that test I pass 1050 and fix the comment so it states the true fit: 1,050 pixels at 1/8 px/m, half a pixel per cell. The assertions stay the same. Width 1050 and height 1 pin the fit exactly, and the pixel checks (for example At(500, 0) being Levels[2]) still show that a pixel takes the second of its two cells, or a cliff in either. The other tests call RenderPreview with two arguments, like the flat-plan comparison, so they probably need a look: either they get the new argument or the parameter keeps a default.

While in the HandMadePlan helper, I tidy Add so it loops with std::size_t, which drops the repeated static_cast when indexing cells.Cells. That comparison only stays clean if PieceCells::Count is unsigned, so I still need to confirm that type, probably changing it alongside.